The popup menu test should find the menu's owner in a way that does not depend on the thread's GUI info, and should keep failing when that owner cannot come to the front, for example when it is message-only. The test's failure message should give that reason.

Inside WhileOpen, the test now calls GetGUIThreadInfo for the current thread and takes hwndMenuOwner as the owner. It then checks two things: that the owner's GA_PARENT ancestor is the desktop, and that it equals the foreground window. I would rather not depend on that GUI-info field to name the window that tracks the menu. The open popup is itself a window of the "#32768" menu class. Its GW_OWNER is the window that tracks it, so I look it up with FindWindowA and take GetWindow(..., GW_OWNER). If no menu is found, owner probably stays null, and the existing ASSERT_TRUE reports that.

The separate top-level check with GetAncestor also goes. A message-only window never becomes the foreground window, so the equality check alone catches the case I care about. I move the message-only explanation onto that EXPECT_EQ. The test should still check three things: the owner is in front, the click elsewhere closes the menu without the guard giving up, and nothing gets clicked.